The activation test helpers and several neighbouring test and source files follow no single formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long brace-initialised field lists are packed several entries to a line. Long calls are wrapped in different ways. Running the project's formatter over these files would touch many lines, so every later real change carries unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This helper file builds `ActivationRun` sequences for the ACOS and CardOS flows: `PrepareAcosStep20`, `RunAcos`, `RunCardos` and `MakeContract`. It fills `r.in_` from card reads, calls `r.Step` and `r.CardStep`, and reports failures through `RunResult::where`. None of that logic needs to change. What is off is the layout. The comment on `where` has two spaces before `//`. The `r.in_` initialiser lists pack four pairs onto the first line with the fifth on a continuation line. The `ReadPubKeys1` call and the `bool ok = ... && ...` chain in `RunAcos` are wrapped by aligning continuation arguments under the open parenthesis. The formatter would lay all of these out differently.

The root cause is that these files were formatted by hand, or under older settings, rather than by the current formatter rules. From the layout the formatter wants, the rules seem to be these: a single space before trailing comments; braced lists that do not fit go one element per line, aligned under the first element; a call whose arguments do not fit breaks after the open parenthesis and indents the arguments, so that the long inner `card->ReadPubKeys1(...)` expression stays whole on one line; and a long initialiser breaks after `=` with the operands indented beneath it. The column limit appears to be 120. The `ReadPubKeys1` line sits right at that width once it is moved, which is probably why the formatter chooses that break.

I could hand-edit only the lines a reviewer complains about, but that just moves the inconsistency somewhere else. Running the formatter over the whole file, and over the files that share these patterns, is the only approach that stays stable. The same treatment clearly applies elsewhere. The ACOS step-0 fixture has the same `in = {...}` list, the `UnusableContractsAreRefused` test has a long ternary call, and the `ProtectedBlock` tests have the same two-space comments. The card-emulation test has the same `Step(...)` lists and an `ExpectChangedMacRefused` signature that now fits on one line. The server communication source has `Step` constants that become one field per line. I'll reformat those files in the same pass so the tree is consistent.

The risk to watch is any accidental change of meaning. The brace lists must keep exactly the same keys and values in the same order: `PK_ICC_AUTH_CV_Cert`, `RND_ICC`, `AUTH_ICC`, `RND_IFD`, `ID_IFD`, and for CardOS `EF_Version`, `C_X509_CH_DS`, `C_X509_CA_CS`, `RND_ICC`, `RND_IFD`. The `&&` chains must keep their short-circuit order, so that "write sig cert" still runs before "write pin puk". String literals such as the step names and the error texts must not be split or altered. Comment text must stay the same apart from the spacing before it.

No new test is needed, because behaviour does not change. The existing ACOS and CardOS activation tests should pass unchanged, which confirms the rewrap altered nothing semantic. The useful check is that running the formatter again over these files produces no further changes.